A Conformation can be read from a file without a reference. When such a document is saved, the save copies the tree, and that Conformation should come through the copy as it is, still without a reference, rather than being dropped.

A save works on a copy made with TreeCopy. My guess is that the Conformation copy path assumes a reference is always set. It probably maps or resolves that reference into the new tree and gives up when it is null. The result is either no copy at all, or a copy whose reference has been filled in with something. I still need to check the copy and reference-remapping code to find the exact spot. The fix I want is that a null reference passes through unchanged, and that the copy is never refused because of it.

The test pins down the edge case directly. It builds a Conformation with a null parent and a null reference, and first checks that GetReference really is null. Then it takes TreeCopy. It asserts that the copy exists, and that after DynCast to Conformation its reference is still null. It should sit with the other ConformationTest cases.